When a plink PAR meter stops answering, the program should still report the PAR that the light settings in the window imply. Today only the picture pipeline's PAR display knows how to turn the window's light controls into that estimate, so the sensor falls back to nothing useful. The same light-to-PAR mapping should be available wherever a sensor needs it.

Right now showPar reads the controls inline. If the sensor is active it measures. Otherwise it calls sensor->calc with mlIntens and mlButton, and the second argument is alIntens when alButton is checked, or the negated frequency index clamped at zero from below when it isn't. That mapping lives only inside this branch. A plink sensor that loses its meter needs the same three values but has no route to MainControls. I don't want a second copy of the AL-or-negated-frequency rule in Program, because the two copies could drift apart. So I'll pull it out into lightSettingsOf, which returns a LightSettings carrying ML, AL and ML_aktiv, and declare it in the header so Program can reach it. The header then needs model/par_sensor.h for the type.

showPar keeps its behaviour exactly: measure when active, otherwise calc from the settings. In createHeadParSensor, a TPlinkPAR_Sensor gets a source callback that returns nullopt when there is no device() and lightSettingsOf(controls_) otherwise. I'll need to check that the sensor handles nullopt. Tests should cover both alButton states, frequency index values at zero and below it, and the ML flag.